The process sometimes dies with a breakpoint trap and the message "getauxval () failed: Interrupted system call" on the first network connection, once the script engine is running. Connections must work reliably without the worker thread crashing.

Right now run_thread creates the soup session and the socket client and sets a 20-second timeout, then calls init_script straight away. GLib's one-time setup of GIO modules, the default proxy resolver and its settings waits for the first connection. During that setup GLib checks whether the process is setuid by reading errno around a call that makes no system call. By the time it runs, the engine exists, and its collector suspends this thread with a signal whose handler leaves errno at EINTR. GLib sees the stale EINTR and aborts.

Saving and restoring errno in the collector's handler would be cleaner, but that handler probably isn't ours to change. So before init_script I'll force the setup early by calling g_proxy_resolver_get_default and g_tls_backend_get_default, while no signal can arrive. A test should make a connection after the engine has started collecting and confirm the process survives.